In the FLTK backend each service file keeps its own private globals. The menu code has its own table of menu bars and its own "current menu" number, and fields, fonts, windows and the event queue each have theirs in their own files. Nothing in one place shows everything the backend holds, and there is no single spot to inspect it or reset it. We want the menu service to keep its data in the backend's shared state, as the other services are being made to do. Its behaviour must not change. The menu event reader, `event_menu()`, should be answered next to the rest of the menu code.

Right now the menu service defines its own `MenuEntry` and `MenuRecord` structs in an anonymous namespace. It also holds a file-static `detail::NumberTable<MenuRecord> menus` and an `int current_menu = -1`. `create_menu`, `menu_title`, `menu_item` and `fltk::forget_window_menus` all read and write those statics directly. The other FLTK service files are being reworked the same way. Fields, fonts, the field window and the default field font now live under `state`. Window lookup goes through `state.windows`, and queued events go into `state.events`. The menus file is one of the last places that still owns private globals.

The plan is to move the two record types and the table into the shared `state.h`, inside namespace `fltk`. This file then reaches them through `using fltk::MenuRecord` and `using fltk::state`. With the structs gone, this file no longer needs `<vector>` or `fltk_platform.h`, so it includes `state.h` in their place. I also add `int event_menu() { return state.event_menu; }` here. The last picked menu id belongs beside the menu service, and the headless side already answers `event_menu()` from its own state the same way. Where `state.event_menu` gets written, probably when events are taken off the queue in the window code, still needs a look. I want to be sure nothing else still defines `event_menu`, or the link will fail on a duplicate.

I considered keeping the statics and only exposing accessor functions, the way the windows file used to wrap its table in a function-local static. That still leaves the backend's data spread over several files, with several initialisation orders. One aggregate makes a full reset and any inspection straightforward, and it matches where fields and windows are heading. The cost is that `MenuEntry` has to be named as `fltk::MenuEntry` in `rebuild`, because only `MenuRecord` and `state` are pulled in with using-declarations. That seems acceptable.

The behaviour has to stay the same, including the awkward edge cases. `forget_window_menus` releases entries inside `for_each`, and if the released number is the current menu it resets `current_menu` to -1. That logic carries over unchanged; only the storage moves. In `create_menu`, when a number is reused and the old bar is still the owner window's bar, that bar is removed and deleted. When the window already has a bar, the record pointing at that bar is found and released first. Both paths now go through `state.menus`. After `rebuild`, `state.current_menu` is set to the new number. `menu_title` and `menu_item` return quietly when there is no current menu, exactly as they do now.

The label strings in `MenuEntry` must stay stable while the bar holds pointers into them. Today that works because `items` is rebuilt from `entries` after every push. Storing the records inside `state` instead of a file static does not change that lifetime, as long as `NumberTable` does not move elements while a bar is live. Its storage behaviour is unaffected here, so that risk is the same as before.

A test should pin several things down. Creating a menu with a title and an item and then picking the item makes `event_menu()` return that item's id. Closing the window forgets its menus, and a following `menu_item` call is a no-op. Creating a second menu on the same window replaces the first bar and leaves `current_menu` on the new number. Reusing a menu number on another window takes the bar off the old window. The headless build should give the same answers to the same script.